We have no end-to-end check that a call list sent by the server actually shows up on the board. Each piece is tested on its own: the socket, the dispatcher and the model. A break anywhere between the model and the painted window would go unnoticed. We want a test that drives the real window. A CURRENTLIST message arrives on the socket, and the test confirms that the entry becomes visible on screen in its colour.

The fixture already gives me a fake server with a responder. The window sets Label1 to "Ansluten" once connected, and the model exposes CallList. The existing tests stop at the model. I want to grab the shown window and count pixels inside the board widget's rectangle, mapped into window coordinates. The colour is 16711680, which in the 0x00BBGGRR convention is pure blue. I count pixels with strong blue and low red and green, so I don't depend on exact rendering, antialiasing or text glyphs.

The test connects with a responder for version 1.10.4 and waits until CallList holds one entry, probably the seed sent at connect. At that point it asserts zero blue pixels as a baseline, so the later check can't pass just because the board was already blue. Then it sends a CURRENTLIST frame for "Rum 2" in that colour and polls until more than 500 blue pixels appear. That threshold is loose enough to tolerate layout but still proves a real painted block. This needs the window to offer an accessor for the board widget, which I'll call boardArea(), and the window must be exposed. Under an offscreen platform grab() should still render, though that is worth confirming.